Switch access changes (scan mode, interval, hold and the rest) have their own keep-or-revert countdown, separate from the trial the app already runs for other settings changes. Users therefore meet two differently behaving trials. There is no way to put a switch access change back at once. If the app closes mid-trial, the tried values simply stay, which matters because a too-fast interval can leave a switch user stuck. Switch access changes should go through the app's shared trial: same dialog and length, off when trials are off. Only the changed settings should go back, and a trial cut short should be undone at the next start with a notice saying so.

Today `ScanSettingsTrial` runs on a `ManualScanClock` with its own `countdownSeconds`. `tryMode` and `tryInterval` apply the value at once, a second change keeps the first before-values, and if `keep` is not called the values are put back when the countdown ends. Nothing about it is written to disk. If the app exits during the countdown, the stored settings already hold the tried values and there is no record left to revert from. It also has no revert-now path and no notice, and it does not follow the app-wide trial length.

The app already has `vantor::SettingsTrial`, which owns the "Keep These Settings?" dialog, the countdown, the notices and the stored trial records used for device settings. A second mechanism for switch access duplicates that and behaves differently. I could give `ScanSettingsTrial` persistence and a revert-now path. That would leave two countdowns, two dialogs and two places to honour "trials off". So I am routing switch access changes into the shared trial as an app-settings record. `SettingsTrial` learns to recognise that record kind: keep, revert and the save and remove steps branch on it, and link changes are ignored for it because no device is involved. The record itself belongs with the switch access settings, so it goes into their own QSettings under a pending-trial key rather than into the backup store. `restore` reads it back, and at start `revertPendingAppSettings` puts the before-values back and raises `RestoredAtStart`. Putting values back must not go through the normal remembered path blindly, which is why `apply` gains a flag to skip remembering.

There are several edge cases. A second change inside the trial keeps the first before-values and restarts the count. A setting changed outside the trial, such as loops, must survive a revert, so only the tried fields are recorded and restored. An explicit revert puts the values back at once. With trial seconds at zero a change simply stays and no trial starts. If a device write is prepared while an app-settings trial is running, the user is clearly working with the tried settings, so that trial is kept. The start-time revert must happen once only, so the stored record has to be gone afterwards.

Other places need to change too. There is probably a `SwitchAccessTrial` singleton now, which the settings screen calls instead of `ScanSettingsTrial`. The scanning test moves to the shared dialog: "Keep Settings" should be the first thing scanning highlights, and too fast an interval should fall back by itself. Whatever wires the app settings into `QmlAppState` at start also needs a look.

For the unit test I want a small fixture. It builds a demo central and a `QmlAppState`, injects a clock into the state's `settingsTrial()`, and resets the switch access settings, pending record and storage in its destructor so rows don't leak into each other. The rows are no answer, kept, and reverted now. The checks: the interval still holds one second before the end unless reverted now and is back at the end unless kept, loops stay 5, the state returns to `Idle`, the notice is `Restored` or `NoNotice`, and the pending record is empty. A trailing check with zero seconds confirms that a change simply stays.

A second test covers the cut-short case with an ini file in a `QTemporaryDir`. It tries interval and hold, then drops the fixture so nothing gets to revert. The file still holds interval 500. A fresh fixture restores from the file, sees 500, reverts at start, and gets 1500, hold 0 and `RestoredAtStart`. The file should then have the old interval and no pending key. After `clearNotice`, a second call must produce no notice.